Dragging a slider or dial on a property bar, such as the bevel width, changes nothing on the object until the change ends. There is no live feedback while the user drags. The object should follow the control as it moves. A whole drag should leave exactly one undo step and should end with the same result, pixel for pixel, as setting the value once. A drag that ends where it started should give the object back its earlier look, with nothing recorded for undo.

Today PropertyBar::Apply is the only way a bar's controls reach the object. It captures the invalid rect of the selection, calls Write, then Finish. Finish probably records the undo step and updates defaults. A drag could call Apply on every tick, but that would push one undo entry per movement and update new-object defaults mid-drag. So intermediate values need a separate path that writes and renders the object without going through Finish.

I'll add Preview and CancelPreview. On the first preview of a drag, Preview saves the object's carried look into a scratch object made by the document (via CopyCarriedAttributes with kCarriedByLook) and remembers the area at that moment in preview_before_. It then writes, renders and invalidates. Apply uses that remembered area when previewing, so the final repaint covers where the object was before the drag began. It also drops the saved look. CancelPreview copies the saved look back and repaints. SetObject drops the saved look when the selection changes, so a preview cannot restore onto the wrong object. Holding a unique_ptr of an incomplete type means the constructor and destructor must move out of line, and the bar becomes non-copyable.

The test has to pin several things down. The object reports each width during the previews. The undo depth does not change across them. After Apply the depth rises by one, capped by the undo limit. Previewing() is false afterwards. The final pixels match a twin circle set directly to the same bevel. A preview followed by CancelPreview restores the width and the pixels.